When the local settings dialog is confirmed but software.ini cannot be written (for example, the disk is full), the new settings are lost without a word. The user thinks they are saved, and only finds out after the next start. What is wanted: the settings still take effect for the current run, and the user is told over the main window that storing failed, in a message that names the settings file. A test should cover this through the main window's own path for running the local settings dialog.

Today the main window's localSetting() runs ZDLoaclSettingDlg. On OK, each row's value is handed to ZDSettings to store in software.ini. A failed write is probably not checked anywhere on that path, so nothing reaches the user. ZDSettings is gaining write results: setValue and remove return false when the file is not written, and setLanguage can report "not stored". The local settings path has to use that result. When storing fails, the main window should show a toast with fileFailureText("#IDS_SaveFile_Failed", settingsFilePath()), the same wording other save failures use, so the file is named.

I have two other options: keep the dialog open, or throw the edited values away. Both block the user from working, and nothing about the failure is the user's fault. So the run keeps what was chosen, and ZDSettings::localSetting() returns the new value while the stored value stays as it was. This differs from language, which the program menu applies through a restart and therefore must not switch when it cannot be stored.

The test drives the real dialog through MainFrame. It uses whenModal to set the imageSaveMaxCount row's line edit to 4321 and click OK. It needs the test network because the main page's device list broadcasts. The failure comes from a FileSizeLimit of 16 held only around frame.localSetting(). The limit is lifted before the checks, so reading back is not affected. The test then pins down four things: the visible toast equals the file-failure text for settingsFilePath(), the toast mentions software.ini, localSetting("imageSaveMaxCount") is 4321, and the stored value is not 4321.